The level chooser dialog still wires its signals to its slots by name strings. If a slot is renamed or a signature drifts, the build still succeeds, and the only sign is a runtime warning that the connection failed. The collection list, the filter box, double-click to play, the Play and Close buttons and the "Add levels…" menu then stop working without anyone noticing. I want every connection in the dialog checked by the compiler, matching the rest of the project as it moves the same way. Behaviour must stay the same: the same signals should reach the same handlers.

In the LevelChooser constructor, most connections use the SIGNAL()/SLOT() macros. They cover collectionsView's currentRowChanged(int) to showCollection(int), filterEdit's textChanged(QString) to filterChanged(QString), rowsView's doubleClicked to play(), the model's modelReset to rowsReset(), and the button box's accepted and rejected to play() and reject(). The two "Add levels" menu entries use QMenu::addAction with a receiver and a SLOT string. Only the selection model's currentChanged already uses a member pointer and a lambda. Because the strings are matched at runtime, a typo or a mismatched signature is not caught when the code compiles.

I'll switch each one to the pointer-to-member form. That gives compile-time checks on names and argument compatibility, and it is the form the editor window, the file commands and the list model are moving to alongside this. A lambda for each would work too, but a plain member pointer is shorter and keeps the handler visible. For the menu entries I'll take the QAction that addAction(text) returns and connect its triggered signal to addFiles and addSet. That is one explicit form that doesn't depend on which receiver/functor overloads of addAction the Qt in use provides.

A few details need care. QAction::triggered carries a bool and QListView::doubleClicked carries an index, while play, addFiles and addSet take none. The new syntax drops trailing arguments, so that is fine. modelReset is a private signal of QAbstractItemModel, but naming it through LevelListModel still connects with a member pointer. &LevelChooser::reject resolves to QDialog's virtual reject, so overriding it later still works. currentRowChanged and textChanged are not overloaded, so no qOverload is needed here, unlike the spin boxes in the editor. Member pointers also need the handlers to be accessible from the constructor, which they are since it's the same class. The slots declarations can probably stay as they are.

A test should confirm that behaviour is unchanged. Choosing a collection row shows that collection, typing in the filter filters the rows, and double-clicking a row or pressing Play plays it. Close rejects the dialog, and each "Add levels" entry reaches its handler. Opening the dialog should log no "No such slot" or "No such signal" warnings. A QSignalSpy on the actions and buttons, or simply driving the widgets and checking the resulting state, should pin this down.